The controller has no way to produce the drive-type text of a configured axis, or the short "first axis" line that the operator panel shows during start-up and configuration. Without them the panel cannot tell the operator which drive sits on which axis. I want two text queries. One gives the name of an axis's configured drive type: fixed names for the CANopen and CAN drives, and nothing for the virtual axis or an unknown type. The other gives "A<n> : <type>" for the first configured axis, or "----" when no axis is configured.

This file already handles bus detection and the bus-coupler re-detection in `CanIoBuskopplerErkennung`. It reads `Systemkonfiguration` through `Lade`, so it is the natural home for queries over `AntriebsTypInKonfiguration`. Its include of the cycle header also has to move to `core/cycle_counters.h`, because the cycle code now lives under runtime. I leave this file depending only on the counters, not on the runtime layer.

`HoleAntriebstypText` always clears the buffer first and returns 0 with an empty text for an axis outside 0..ANZAHL_ACHSEN-1. I use an explicit switch instead of indexing `AntriebsTypNamen` directly. Several types need their own string: 0 has its own placeholder, and 11, 12, 16 and 23 have fixed CANopen/CAN names. Types 15 (virtual), 26 and anything unlisted must give an empty string and must not read the table. Only the listed ranges 17–22, 24–25 and 27–34 go to `AntriebsTypNamen`, and I should still check that the table really covers index 34. Output goes through `snprintf` with the buffer sizes declared in the header, 32 and 40 bytes, so long names are cut off and still end in a terminator.

`HoleErsteAchseText` skips axes whose type is 0, formats the first remaining one as "A%d : %s" with the axis number counted from 1, and falls back to "----". Tests should cover these cases: an out-of-range axis, types 15 and 26 giving empty text, a table-backed type and a fixed-name type, the 1-based numbering when the first axes are type 0, and the "----" case when every axis is 0.